When a stand file has to be fetched from the archive and the site never answers, closing the program waits on that download, and its own time limit is minutes. A close should end the download at once, for every place that loads stand files.

Loading a park airport's stands goes through gf_readApf with a ParkAirportLinks bundle of the park airport state, the range control and the status. When the path is not a local "airports" file, sourceFileFor downloads it with lf_downloadStockApf. That call runs on the run thread and nothing lets it stop early, so a user close sits behind a silent server. I give ParkAirportLinks a const RunState& and have sourceFileFor pass lf_downloadStockApf a callback that returns run.isClosing(). I use the run state instead of a new cancel flag because the engine already owns one and a close is recorded there. gf_readDestApfForClosestStand takes the RunState too, since it also reads stand files.

Since the links member is a reference, every place that builds the links has to supply one. That covers the engine's lf_readParkedFile, which passes engine.run, the fixtures, both fuzzers and the benchmark, which use a default RunState. The test routes the archived EHAM path to a silent response and calls recordUserClose from another thread after 200 ms. It then checks that the download-failed text comes back in under three seconds and that no stands are loaded.